Translators working on Tolvex's change history strings see placeholders like "Other items in %1", "Since %1", "First measurement saved %1…" and "from %1 to %2 scanned" with no hint of what the numbers stand for. They have to guess whether %1 is a folder, a date or a size, which leads to wrong grammar or word order. Each of these strings should carry a short note for translators explaining what its placeholders mean.

These strings are built with QCoreApplication::translate under the contexts "tolvex::ChangeRow" and "tolvex::ChangesCard", and their placeholders are filled by .arg() at runtime. "Other items in %1" gets the last path component of the change's path. The one-snapshot text and "Since %1" get a relative date from relativeDateText. "from %1 to %2 scanned" gets bytesText of the baseline and latest totals. The extraction tooling only sees the literal text, so a translator sees a bare %1 and has to guess which kind of value goes in. In many languages the preposition or case depends on whether the value is a place, a date or a quantity.

Qt's translator comment form, a //: line directly before the translate call, is carried into the .ts file as an extra comment. That is better than the disambiguation argument, because that argument would change the message key and force existing translations to be re-matched. For the one-snapshot text, the comment has to go right before the translate call itself, not before the assignment to content.firstText, which sits on an earlier line. For the row title, the call is inside a ternary, so the comment goes on the line just above that statement. For "from %1 to %2" the note says which value is the earlier size and which is the latest, so translators can reorder them safely.

Nothing at runtime changes. The thing to check is that after running lupdate, the regenerated .ts entries carry these comments next to the right source strings. Other translatable strings in the project with placeholders probably deserve the same treatment and still need a look.